In the downloads panel, screen readers get nothing useful. The list has no accessible name. A row only reads out the file name, not how the download went. Someone using assistive technology should hear which list they are in, and for each row both the file and its state.

Right now DownloadsPanel sets header labels on m_list but gives it no accessible name, so a screen reader meets an unnamed tree. In changed(), each row's name column gets entry.name as its text, and the size and state go into their own columns. When the reader lands on a row, it probably announces only the name cell, so the state is lost unless the user moves across columns. I'll name the list "Downloads" to match the window title. In changed() I'll set Qt::AccessibleTextRole on the name column to the name followed by stateText(entry).

I won't fold the state into the visible name text. The State column already shows it, and the tooltip still carries filePath(). Since changed() runs whenever an entry updates, the accessible text refreshes with the state and never goes stale. Both strings go through tr() so translators can reorder them. A test should check that the list's accessible name is "Downloads", and that after a state change the row's accessible text holds the name plus the current state text.